A relative file name containing "..", or one that reaches a link pointing elsewhere, can lead the file lookup out of the search-path folder it starts in. Such a name should never be found there. Otherwise a caller like forkdump could open, overwrite or delete a file outside its own folders.

locatefile_extended looks up an absolute name directly. A relative name it searches in each search-path folder in turn, subfolders included. Its contract says nothing about where a relative name may end up, so "../something", or a path that passes through a link out of the folder, may resolve somewhere outside it. The rule I want is that a relative name stays inside the folder it is found in. The lookup code itself probably needs the matching check. The header comment has to state this so callers can rely on it: such a name answers 1, nothing found.

forkdump depends on this. forkdump_datafolder falls back to our temporary folder with the raw name, and forkdump_remove would then delete whatever that name reaches. I am making forkdump_datafolder hand back a host error and return the folder through a pointer. The temporary-folder step goes through kvo_path_tempfile, which refuses a name that leads out. forkdump_copy only opens or creates a file when no error comes back. forkdump_remove reports a PATH_ERR_BAD_NAME refusal even when warnings are off, because no delete was attempted. Tests should check that "../x" and a name leading out through a link are not found, that plain names still resolve, and that remove with such a name deletes nothing and reports an error.